When a command's work throws, for example a Boost system error from libtorrent that is no std::system_error, the call may go unanswered or report a poor message. Every command call should be answered exactly once, with readable error text, whatever is thrown beneath it.

Today each place that turns an exception into an Error does its own catching. The metainfo reader, for instance, catches lt::system_error and then std::exception. Spawned command tasks and in-place commands have no catch at all, so a throw from the engine can escape and leave the responder silent. libtorrent throws boost::system::system_error, which is not a std::system_error, so its code message has to be handled as its own case. I want one function in the error source that rethrows the current exception and maps it to an Error. A std::system_error or a Boost system_error gives its code's message. A FatalError gives its message(). Any other std::exception gives what(). Anything else gives "unknown exception".

The system_error cases must come before the std::exception catch, or what() would be used instead of the code message. The reader, the dispatcher and a catching helper in the header then share this one function. FatalError still has to propagate where invariants matter. A test should throw a Boost error, a std error, a runtime_error and a bare int through each command, and check that each call gets exactly one rejection with the expected text.